The cloud session token is kept in the clear in the app's info record on disk. Every login, silent re-login and request uses that column directly. The token should be kept in the system keychain instead, with the record only pointing at it.

Existing installs still hold a token in the clear, and it must keep working until it moves. Logout has to remove the token from the keychain, not just from the record. A login whose token the keychain will not take must fail cleanly, rather than leave the app signed in with a token no request can use.

Today `Account` reads and writes `p2p_apitoken` as the token itself. `refreshToken` probes with `info.p2p_apitoken`, and after a re-login it writes the new token into the record through `AppInfoSqlite::modify`. The lambda changes nothing if `m_generation` moved meanwhile, and a `stored` flag decides whether to answer the new or the old token. `storeLogin` writes the token the same way. `cloudDeviceListSync` hands the raw column to the REST call, and so do the push settings and device option screens. Once the column holds only a reference, every one of those reads has to resolve it. Resolution must still accept an old clear value, so I route them all through the store's token accessor, which works on a record already read.

Writing is the delicate part. I could just call the keychain inside the existing `modify` lambda, but that blocks on the keychain while holding the record's lock. It also risks a record that refers to a token that was never kept. The store's combined write instead keeps the token first, outside the lock. It then lets the change run with the column already pointing at it, and afterwards drops whichever token the record no longer refers to. For this to work the change lambdas must say whether to write at all. So `refreshToken` returns false when the generation moved, and `storeLogin` returns true. The `stored` flag goes away.

The outcomes map as follows in `refreshToken`. Declined means a logout or another login won the race, so I answer the held token as before. A written record and a failed store write both answer the new token. In the failed case the record does not keep the token, but the token is answered directly and still serves the caller's next request. I need to confirm that this is also true in the keychain-refused case.

In `storeLogin`, a keychain refusal means every later request would be rejected, so I return false before `setIsPullInEvent` and before publishing the login state. Because the change never runs in that case, `m_generation` is not bumped either.

Logout writes the record through plain `modify`. Afterwards it asks the store to forget tokens the record no longer refers to. A login that happened in between keeps its own token, because only unreferenced ones go. That call blocks on the keychain, so I still need to check which thread `logout` runs on. The same goes for the token reads in the screens. The bench environment also has to switch to the combined write so that its lambda returns true.

Tests should cover four cases:
- A refresh whose generation changes mid-flight returns the held token and leaves the record unchanged.
- A keychain refusal makes `storeLogin` return false, with no login-state publish and the record untouched.
- Logout leaves nothing of the old token in the keychain.
- A record still holding a clear token from an earlier version resolves to that token for requests.